The splash and progress pop-up cannot be written the way ordinary MFC window code is written. It cannot register its own window class, create itself as a pop-up through the Win32-style CreateEx, or paint a real bitmap. It also cannot fall back on base-class handlers for erasing, hit-testing, focus and key-up messages. Separately, IsIconic always answers FALSE, there is no IsZoomed, and GetParentFrame returns a plain CWnd that every caller has to cast. The window class should support these standard MFC forms so such code compiles and behaves as it does in MFC.

Today CWnd offers two creation paths: CreateEx taking a WndKind, a style, text, a rect in parent pixels, the parent CWnd and an ID, and the virtual Create. MFC code that registers a class and then calls the ten-argument Win32 CreateEx has nothing to call. The splash window is the case in front of me. It wants to register its class and create itself as a pop-up, and it wants to hold a CBitmap instead of a raw resource pointer. It also wants to paint, erase, hit-test and take keys in its own handlers. Each of those handlers needs a base version on CWnd that it can fall back to.

I will add the Win32-style CreateEx overload next to the existing one rather than changing call sites to the WndKind form. The point is to let existing MFC-shaped code stand unchanged. The rule for it is simple. With WS_POPUP the window becomes top-level, and hWndParent is then its owner, which matches how the record already treats hParent for pop-ups. Any other style makes a child of hWndParent. x, y, nWidth and nHeight map onto the rect, and nIDorHMenu supplies the ID for a child. For registration I add AfxRegisterClass and GetClassInfo as free functions beside the other Win32-style helpers. A class name that was never registered should make creation fail. The splash header then documents that a missing class, bitmap or window simply leaves the window absent.

OnPaint is currently an empty body, so a derived class that forwards to the base does nothing. It should call Default(), so the normal default processing runs. OnEraseBkgnd, OnNcHitTest, OnKeyUp, OnSetFocus and OnKillFocus get declarations that match OnKeyDown and OnLButtonDown. Their bodies go in the implementation file and should defer to default processing as well. I still need to check how the backend answers WM_NCHITTEST and WM_ERASEBKGND through that path.

IsIconic always returns FALSE today. I will derive it from the style instead, testing 0x20000000, and add IsZoomed testing 0x01000000. Those are the minimize and maximize style bits. I write them as literal numbers, probably because the named constants are not reachable from this header. It is worth confirming they agree with the WS_ values the framework defines. This only reports correctly if the backend keeps dwStyle in step when a frame is minimized or maximized, and that needs a look.

GetParentFrame will return CFrameWnd*, which needs only a forward declaration here. Callers such as CDocument::SetTitle can then drop their dynamic_cast. The implementation still has to cast while walking the parents, so it needs the complete CFrameWnd type. I have to check which header supplies it now that the implementation no longer includes DocView.h. The header also needs its comment alignment tidied in HWND__ to match the formatter; that changes no behaviour.

Tests should pin down several things. A pop-up created without a parent is top-level, and one created with WS_CHILD under a parent appears in that parent's children with the given ID. Creating with an unregistered class fails and leaves no window. A registered class round-trips through GetClassInfo. IsIconic and IsZoomed follow the style bits. GetParentFrame returns the owning frame for a view and nullptr for a window with no frame above it.